In-program help tips currently appear as standard Qt tooltips right beside the pointer. That can cover what the user is pointing at, and the text isn't kept to a readable width. Tips should show as wrapped plain text placed clear of the pointer, and they should not swallow the next click. Users also want F1 to give help on the current page, and each wizard page's access keys should work without clashing once it is shown.

Right now connectComponents hands platform::help a popup presenter that calls QToolTip::showText at QCursor::pos() whenever the topic text is non-empty. QToolTip controls its own placement, wrapping and rich-text handling, so a long topic can come out as a wide box sitting on top of the pointer. I'm switching the presenter to showPlainTip, which takes the same point and string and keeps the same empty-text guard. The tip then becomes a plain-text label with word wrap, capped at kTipMaxWidth, kept away from the pointer and transparent to input. The QToolTip include is no longer needed here. The test should pin all of that down through plainTipWindow(): the topic text is present and the page's Contents/Search links are absent, the text format is Qt::PlainText, word wrap is on, the width is within the cap, the geometry stays clear of the cursor with a small margin, and the window has the transparent-for-input flag.

In Bmm_FillPageTable I also register a page-shown handler on the WizardPages table. It calls mainFrame().fitAccessKeys(page) so each page's access keys get sorted out when it appears. The call is guarded by mainFrameExists(), because a page can probably be shown before the frame exists. installHelpKey() goes here too, so F1 lines up with the new Help-on-this-page menu entry.